Each room now has a key that its members remember by the room's name, but nothing checks this end to end across host migration. When the host goes away and a member takes over, the room should keep the same key, and members should follow the successor without complaint. A user who starts `mirelune-room join` with `--expect-fingerprint` should join only a room whose key has that fingerprint, whether the first host or a successor holds the room. Otherwise the join should stop with its own exit code before the handle name is ever sent.

The process tests in this file run several copies of the room tool and check that a room keeps going when its host is killed. Until now all copies could share one home. With room keys, each copy keeps its own keys and pins on disk, so sharing a folder would hide the very thing I want to check. In this test I start every copy with its own home under a QTemporaryDir, one folder per name. That means the start helper has to take a home folder. I still need to look at how RoomCopies passes that through to the child's environment.

The host prints its fingerprint on standard error. The cross-host test now expects two error lines instead of one, which fits that. I pull the fingerprint out with a regular expression over base32 letters, digits 2 to 7 and dashes, and assert that it is 23 characters long. The match should be exact: when it fails, the assertion prints the errors so the cause is visible. A member that joins without an expectation should print the same fingerprint, which shows that the key comes from the room and not from the copy.

The interesting cases are around migration. First, a stranger who expects a made-up fingerprint must exit with 6, the new room-key exit code. Its name must never be announced, so at the end I check the first host's lines for its join message. Second, Ben passes the real fingerprint in lower case, which checks that the comparison ignores case. Third, after the host is killed hard and Ben's message reaches Chika, Dai joins while expecting the original fingerprint. That can only work if the successor proves the same room key. For that, the member side has to stop discarding the room name during the way in, so the pin can be checked against it. Finally, I kill Ben too, and Dai's message must still reach Chika. This checks that the key travels on to a second successor and that the remaining member follows.

The waits follow the existing tests: 15 seconds after a kill, and the helper's default otherwise. Every ASSERT guards a step the later steps depend on. The final checks are EXPECTs, so one failure still reports the others.